The file search window is tied to the whole main window class. It needs that class to exist only to reach a handful of things: the top-level widget it sits beside, the open table document, and the file commands that open a found file. This makes the search window hard to build in isolation or test without the full main window. The search window should depend only on the narrow set of services it actually uses. Its behaviour must not change: parenting, sizing, placing the main window beside it, opening found files, and the stored frmItems position settings.

Today frmFileSearch holds a frmItems& and reaches into it freely. It passes &window as the QWidget parent with Dialog flags, so the window manager keeps it above the main window. It reads window_.height() when openList sizes itself to 3000 twips wide. In openEntry it checks window_.document().isChanged() after a Yes answer and calls window_.fileCommands()->openFoundFile(path, name). In placeMainWindowBeside it clears the minimised and maximised states and moves the main window with setGeometry. It then writes frmItemsWindowState, frmItemsLeft and frmItemsTop from the main window's frame geometry. Every one of these touches the concrete main window type.

The need is decoupling. FileCommands and frmDeleteSelection are moving to the same CommandHost interface, and frmItems is one implementation of it. The search window only needs three things from that host: window() for the QWidget to parent to and move, document() for the changed flag, and files() for the file commands. So I hold a CommandHost& and switch the header's forward declaration from frmItems to CommandHost. The include of frmitems.h goes away. I add commandhost.h, and also tabledocument.h, because isChanged() is called on the document and that type probably used to come in through frmitems.h.

I could instead give the search window a plain QWidget& plus separate references for the document and the file commands, which the other dialog's new constructor partly suggests. But this window uses the host for more than one service. Taking the shared host keeps the constructor the same shape for callers and matches FileCommands. files() returning a reference rather than the old fileCommands() pointer also removes a null case the call site never checked.

Every geometry call becomes window_.window().something. That is mechanical, but I have to be exact with outerGeometry and frameMargins, which take a pointer: they now get &window_.window(). The sizing in openList has to keep using the main window's height, not this widget's. The settings keys stay named frmItems*, because stored positions from earlier runs must still load. The value written for WindowState stays "0". In openEntry, the early return when the document is still changed after Yes must survive, so a cancelled or failed save keeps the table on screen.

Elsewhere, frmItems has to implement window(), document() and files(). The place that constructs frmFileSearch should keep passing *this, which still binds to the host reference. I should check whether any other member of frmFileSearch still names frmItems-only members such as List1 or TextText. The compiler will catch those once the include is gone, and each will need either a host accessor or removal.

A test should build frmFileSearch against a small fake host with a plain top-level widget. After placeMainWindowBeside, it should check that the host window is no longer minimised or maximised, and that frmItemsLeft and frmItemsTop match its frame position converted to twips. It should check that openList sizes the search window to the host window's height. It should also check that openEntry reaches files().openFoundFile only when the document is not left changed after a Yes answer.